Every box class's constructor repeats the same boilerplate. Each one checks for the dictionary argument, allocates, calls jbox_new, frees on failure, sets the first inlet, and at the end processes attributes and marks the box ready. The inlet/outlet box in this file does the same. These copies can drift apart. Each constructor should share one definition of these steps and keep only its own field setup.

In this file, make() first checks that the class and the dictionary argument are present. It then calls object_alloc and jbox_new, calling object_free if jbox_new fails, and sets b_firstin to the box's own object. After that it sets up j_patcher and the inlet or outlet. It ends by calling attr_dictionary_process on the dictionary and then jbox_ready. The same sequence is copied in rolodex, the color selector, the tester, details, and box_begin/box_end. I'm moving the opening half into jbox_alloc and the closing half into jbox_endnew, declared next to jbox_new. A macro or a constructor template would also remove the copies, but two plain functions fit the C-style API better and let box_end simply forward.

Behaviour has to stay exactly the same. On any early failure the constructor returns null and leaves nothing allocated. Attributes must still be processed only after the class has set its own fields, which is why the second call ends the constructor instead of being folded into allocation. jbox_alloc returns a t_jbox*, so the cast to t_jinlet relies on j_box being the first member. I should check that. Tests should cover a missing dictionary (returns null), creating an inlet and an outlet (still registered), and saved attributes still overriding the defaults.